In the reading dialogs ("Add initial reading", "Add reading", "Change reading"), pressing Return after typing a value does nothing, so the user has to reach for the mouse and click OK. Return should act exactly like clicking OK: the same checks run, a refused value shows its message and keeps the dialog open, and an accepted one adds or changes the point. Changing only the micrometer of an existing reading must not alter its force, even when forces are shown in another unit: the stored value must come back bit for bit.

Today the reading editor has no default button. Return in one of its text fields is not turned into a press of OK, so the keystroke is lost. A click on OK goes through the dialog's validation and transfer step, and that step is what writes the initial reading (m_X0, m_F0) or appends to m_Readings. Return never gets there, so nothing happens.

The direct fix is to make OK the dialog's default/affirmative button. Return then travels the same path as a click, with the same validators, the same transfer and the same EndModal. The code also suggests another route: mark the fields to process Enter and end the modal loop from a text-enter handler. I reject it. It would either skip the validation or copy it, and a refused value ("Validation conflict: Micrometer must be a number from 0 to 99999.") has to behave the same whichever way the user confirms.

There is a second problem, which Return makes easy to hit. A user opens "Change reading" on the zero point, retypes only the micrometer and presses Return. The force field shows the force converted to the current unit and rounded. For -0.914 mN shown in g it reads "-0.09". If the transfer parses that text back, the force changes. Even an exact conversion from mN to g and back gives -0.9140000000000001, not -0.914. That value also lies below the force range, so a revalidated force might be refused outright. So the dialog probably has to remember what it displayed and keep the original stored value when the user has not edited a field, converting only text that actually changed. I need to check how the transfer code handles this now. Whatever it does, the untouched force must not be rejected or altered.

For the tests to reach the fields, m_micrometerField and m_forceField must be visible to a subclass. A small test subclass can cast to it and read them. If they are private now, they become protected. The page probably also needs SetInitialReading and SetForceUnit reachable from the test, and I should confirm they exist.

The test must use real key presses through wxUIActionSimulator rather than synthesised events, because the bug is about what the platform does with Return. That means waiting for the dialog to settle, giving the field focus and waiting until FindFocus reports it, selecting its text, typing, and waiting for the value to appear before pressing Return. Then it waits for IsModal to go false and fails with a clear message if Return left the dialog open.

The test should cover four things. Adding the initial reading sets m_X0 to 1200 and m_F0 to 0.5. Adding a second reading puts exactly one entry in m_Readings (1300, 0.8). Changing the zero point, after setting it to -0.914 mN with forces in g, shows "-0.09" in the force field. Retyping the micrometer to 1250 then gives m_X0 of 1250, m_F0 of exactly -0.914, and no messages. Last, the refused case: set the micrometer to 100000 and press Return. The dialog stays modal, exactly the one validation message is recorded, and m_X0 is still 1250.